Tree-based list views set up by PrepareListView draw their cell grid lines through a style sheet. That style sheet breaks how selected rows look: their text disappears, so every form has to add its own selection style to keep rows readable. The grid lines should stay, and selection, focus and text should look exactly as the platform style draws them, with no per-form workaround.

Today PrepareListView gives a QTreeView a style sheet that sets a right and bottom border on QTreeView::item in palette(midlight). Once an item-level style sheet is in force, the style sheet style takes over item painting, and selected rows lose their text. Frm_Gonder works around this with keepSelectedRowsReadable, which appends a selected-item rule for highlight and highlighted-text to each list. Any other form using PrepareListView with a tree probably has the same problem without the fix. Adding more style sheet rules keeps us inside the style sheet style, so I would rather remove the sheet altogether. I'll set a small QStyledItemDelegate subclass as the tree's item delegate. It calls the base paint first, so the native style still draws selection, focus and text. Then it draws the right and bottom edges of option.rect in the option palette's Mid colour, saving and restoring the painter.

With that in place, keepSelectedRowsReadable and its calls in Frm_Gonder go away. Other callers that set their own delegate on these trees after PrepareListView would replace this one and lose the grid, so they still need a look. A test should check that a prepared tree has no style sheet and uses the new delegate, and that selected rows still show their text.